When a file whose path is longer than the field allows is dropped onto the shell edit, the inserted quoted path can end in a broken UTF-8 character. A long dropped path should still be cut to the limit, but only at a whole character, so the text stays valid.

Today OnDropFiles copies the first dropped path into a fixed 256-byte buffer with DragQueryFileA. That call cuts the path at whatever byte fits, so a multi-byte UTF-8 character that straddles the end comes out half-written. QuotedDropPath then receives an already damaged string. It has no way to tell where the real character boundary was, so it cannot repair it. I want QuotedDropPath to see the entire path and do the 255-byte cut itself, at a character boundary. I should check that it really does this. It would be wrong to make the fixed buffer bigger, because any fixed size can still split a character. Instead I ask DragQueryFileA for the length first. I size a std::string to that length and pass the size plus one so the terminator fits.

A test should drop a path made of 253 single-byte characters followed by a three-byte character that crosses the 255-byte limit. The expected line keeps only the first 253 bytes, inside quotes.